Four widget test fixtures (Timers, Menu, MainWindow and ImageWidget) each carry their own copy of the same two helpers. One starts the widget after writing a settings file that begins with the Zavozi section header and firstTimeRun=false. The other reads back one stored setting. ImageWidget has its own variant that reads only gaugeSize. The copies drift easily, and any new fixture has to paste them again. I want the shared test base to own this set-up and read-back once, with every test behaving exactly as it does now.

Today each fixture's start(settings) calls writeSettings with "[Software\\Zavozi]\r\nfirstTimeRun=false\r\n" followed by the caller's bytes, then calls startWidget. Each fixture's stored(key) returns fGetINISetting(gblSettingsSection, key, gblSettingsFile). These bodies are identical in Timers, Menu and MainWindow. ImageWidget's storedSize is the same lookup with "gaugeSize" fixed. Nothing about them is specific to a fixture. They belong in ZavoziTest next to writeSettings, startWidget and readSettings.

I'll put one settings-writing start-up helper and one stored(const char*) const reader into the base class. Then I'll delete the copies from all four fixtures and their call sites. I'm naming the start-up helper startWith and not start. The call then reads as "start with these settings", and it sits apart from startWidget, which does not write a file. Every call site in these files changes to the new name. The reader keeps its name stored, so the Menu and MainWindow assertions such as stored("preventDragging") and stored("maximiseFormX") compile against the base version without edits. ImageWidget loses storedSize. Any of its tests further down that call it still need a look and should switch to stored("gaugeSize").

The shapes of the arguments have to keep working. Some callers pass an empty literal. The Timers loop concatenates QByteArray pieces, and Menu passes c.settings from a table. Menu's editor test builds its argument from project.toUtf8(). MainWindow's double-click test splits one literal across two lines. So the base helper should take const QByteArray& as before. Menu's sound test starts twice with unloadEverything in between. The base helper must therefore behave the same when called again after teardown, and prepending the header each time keeps that true. stored has to stay const, because the removed copies were const and callers may depend on that.

No behaviour is meant to change, so the existing tests are what pins this down. Every test in the four fixtures should pass unchanged after the move. That includes the stored(...) checks and the readSettings().contains(...) checks, which both depend on the header being written exactly as before. I'll also check that other fixtures in the project don't define their own start or stored that would now shadow the base versions.